Saving a song overwrites the previous file with no way to get the earlier version back. If a save goes wrong, or the user regrets the changes, the last saved state is lost. The wanted behaviour: when a song is saved over an existing file, the version it replaces stays beside it as NAME.bak, one generation deep, with the same mode, and next to the real file when the path is a symlink. A backup that cannot be made must not stop the save. Saves that ask for no backup should leave the existing .bak alone.

Today cFileWriter::Commit resolves links with FollowLinks to find the real target, writes the bytes into an unnamed or named temporary in the same folder, sets the mode, fsyncs, and then links or renames the temporary over the target. The replaced file is simply dropped. I'll give Commit a third parameter saying what becomes of the replaced file. It defaults to dropping it, so existing callers don't change. I place the backup step after the fsync succeeds and only when a file is actually being replaced. That way a failed write never disturbs the old backup, and a first save makes no .bak. Using target rather than path puts the backup beside the real file behind a symlink.

For the backup itself, hard-linking the target under a temporary name and renaming that over NAME.bak is cheap. It is atomic like the main replace, and it carries the old file's mode for free. I clear stale temporaries for the .bak name first, reusing RemoveStaleTemporaries and TemporaryName. Where link fails, probably on a filesystem without hard links, I fall back to reading the old bytes with cFileReader and committing them through a fresh cFileWriter. Every failure just returns, because the header promises a failed backup doesn't stop the save. A test should pin down several things: no .bak on the first save, one-generation rotation, the mode carried over, a plain Commit leaving the .bak untouched, and the backup landing next to the symlink's target with no stray temporaries.